Windows whose program draws its own controls, rather than using standard child windows, cannot have their items read today. They are covered by none of the list, tree, toolbar, menu or console families. Many of these programs publish a tree of accessible objects (MSAA) for screen readers. The tool should read that tree, which exists for exactly this purpose, so that such windows become readable.

The RemoteItems port has one family of calls for each kind of control: list and combo texts, tree links, toolbar buttons, menu items and console lines. Each family answers with a RemoteNumber, RemoteTexts or RemoteMenuItem that carries a RemoteEnd. Nothing here can reach a window's accessible objects. I am adding an Accessible entry to ItemsKind and two calls. AccessibleChildCount asks the window with WM_GETOBJECT whether its program answers with an object of its own. It returns Refused when the program leaves the answer to the system, because the system's stock object only repeats the window's text and child windows, which we can already read. OpenAccessibleTree hands back an AccessibleTree, with the window's object as its root, for walking children, facts and values. When there is no tree, it returns nothing and sets end to say why. I use a separate tree object instead of flat calls on the port because a walk makes many calls against one window.

Win32RemoteItems, the fake and its forwarding wrapper, and the stopping wrapper that answers Gone all have to implement both calls. The count may be cached for a few seconds. Tests should cover a window without objects of its own giving Refused. They should also cover claimed counts larger than the real children (simple phantom children), objects that list themselves or their holder as a child, facts of the wrong type, and trees deeper than the limit.